The sound bank's buffer flags are defined privately inside the bank's source file. The test helpers keep their own hand-written copy of the same flag set. If the bank's flags ever change, the tests would keep checking the old set and stay green. The tests should check exactly the flags the bank actually uses, with one definition shared by both.

Right now the bank's implementation file keeps its buffer flags in an anonymous-namespace constant, kBufferFlags, and pins it with a static_assert to 0x181E8. The test helper header has its own kBankBufferFlags with the same seven DSBCAPS bits, and bufferDesc uses it to build the DSBUFFERDESC the tests expect. These are two copies of one fact with nothing tying them together. I could add a matching static_assert in the test header, but that only checks the copy against a number. It does not check the copy against what init actually passes.

So I'll move the constant into the bank's header as an inline constexpr in namespace bankplay, named kSampleBufferFlags, with a comment on what the flags mean. SoundBank::init will use it directly, the test helper will include bank/sound_bank.h and use bankplay::kSampleBufferFlags, and both private copies go away. Dropping the static_assert is deliberate, since the value now lives in one place. Tests that compare the recorded CreateSoundBuffer descriptors against bufferDesc should still pass unchanged. Other test files that used kBankBufferFlags probably need a look.